Measuring a photo's typical sharpness is slow. For every one of the 36 tiles it copies that tile's edge responses into a fresh buffer, and only then takes the variance. Detail is now read for a photo once and then at a chosen scale for each larger photo compared with it, so this measure sits on a hot path. It should return the same median tile variance as before, with no per-tile copying and a single walk over the responses.

Today typicalSharpness splits the edge responses into a 6×6 grid. Tile t spans t * size / 6 up to (t + 1) * size / 6 in each direction. The code gathers each tile's values into a new vector, calls variance on it, and then takes the median of the 36 results with nth_element. When the interior is smaller than 6 in either direction, it falls back to the variance of all the edges. The 36 vectors are allocated and filled on every call, and the responses are visited tile by tile rather than in memory order. That costs more now that the details code calls the detail reader for every compared photo.

I'll keep the grid and the median but gather the statistics in one row-major pass. First I precompute, for each row and each column, which tile it belongs to. The ranges for t from 0 to 5 cover 0 up to size exactly, so the default of 5 is only a backstop. Then I accumulate the sum, the sum of squares and the count per cell, and compute the variance as the mean square minus the squared mean. That gives population variance, so I still need to check that the existing variance helper also divides by the count. If it doesn't, the median shifts. The subtraction can go slightly negative through rounding, so I clamp it at zero. The count is guarded with max(1.0, …), although with w and h at least 6 every tile is non-empty.

A test should compare the new result against a plain per-tile variance on varied response fields, within a small tolerance. It should include sizes not divisible by 6, and also constant fields, where the result must be exactly zero rather than negative.